When the program starts, the themes that ship with it are not put in place before the UI comes up. The theme loader can then fail to find an archive or its settings files. The shipped themes should be present in the program folder every time the program runs, including when it runs from a custom home directory.

Right now Run applies the home and device directories from the command line, then loads an optional script and builds the display. Nothing at that point makes sure the shipped themes exist. Theme loading is about to do real work: LoadThemeForPrefix will call theme::LoadTheme, and LoadStartupLanguageTexts will read lang.ini through the setting manager. Both read from the program folder, so the files have to be in place before either runs.

I'll call app::InstallShippedThemes right after SetProgramDir and SetDeviceDir. That way it writes into whatever home line.home selected, and it still runs before the script or any display code. Putting it inside the theme loader would repeat the install on every theme load. I still need to check that it does not overwrite files a user has edited. A test should start the program against an empty home and check that the theme and lang.ini load.